Reading a WAVE or AVI input goes through two hand-written copies of the same "open only if it is a regular file, without blocking on a pipe or device" check. One sits in the wave file code and the other in the AVI probe. They can drift apart, and the opened descriptor stays in non-blocking mode. I want one shared routine for opening input files. It should give the same result everywhere and leave an ordinary descriptor ready for reading.

Today the wave file code has a local helper, openfile, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and closes the descriptor and returns -1 unless the target is a regular file. Cwavfil::openrd and Cwavfil::normalize both use it. aviprobe repeats the same open and fstat sequence inline, and that is why its file pulls in sys/stat.h. Neither copy clears O_NONBLOCK afterwards, and when the file is rejected errno is left as whatever fstat or close set it to. The platform file-helper header, which already holds opentemp, ioerror and samefile, is the natural home for a single plat::openregular. That is better than making the wave file's helper public, because the AVI code would then depend on wave internals for something that has nothing to do with audio. In the new routine, a rejected non-regular file sets errno to EINVAL so that ioerror-style messages come out meaningful. It also clears the flags with F_SETFL 0 once the file is known to be regular.

Both callers in this file change to plat::openregular, and the include switches to the new header name. Any other user of the old outfile header still needs a look. A test should check that a FIFO or directory named like a .wav file returns -1 with EINVAL and does not hang, and that a real file opens with O_NONBLOCK cleared.